Several source lines are formatted inconsistently and some run past the project's column limit. One is the `sim` name selection in `hidOpenerFor`, another is a benchmark `serveOnTemporaryPath` call. The code should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In `hidOpenerFor`, the line choosing the profile name is one long ternary. It picks `DefaultProfiles::defaultName` for plain "sim" and otherwise the text after `simPrefix`. That line runs past the column limit the formatter enforces. The same happens in a few other places. The benchmark's `serveOnTemporaryPath` call is too long. A gtest `EXPECT_EQ` message chain breaks in an odd place. Two trailing comments carry far more padding than alignment needs, and a test splits a `serveOnTemporaryPath` call differently from the benchmark. Behaviour is fine; only layout is off.

I am reflowing each spot the way the formatter would. The ternary goes onto its own continuation line after the `=`, and the long calls and the streamed message wrap the same way. I am not rewriting the expressions or pulling out helpers, because that would turn a whitespace fix into a logic change. No new test is needed: existing tests, such as the HidOption ones that go through `hidOpenerFor`, should still pass unchanged. A formatter dry run should report nothing left to fix.